The GUI test sources are formatted inconsistently. Access specifiers sit flush at column zero, single-statement `if` bodies share a line with their condition, and trailing comments are padded with uneven spacing. The dispatch tests should follow the same layout as the other GUI test files, so that running the project's formatter over them leaves nothing to change and later reviews show only real edits.

The dispatch test file behaves correctly but its layout differs from the intended style in three ways. The `public:` label in `Reentrant` starts at column zero and should be indented two spaces. The pixel-scan lambda in `HoverAndTooltipTiming` puts `return true;` on the same line as its `if`, and it should move to its own line. The two `DeleteObject` calls in `DeletionDuringDispatchIsDeferredToUpdate` have hand-aligned trailing comments with extra spaces, and these should stay aligned with each other, with the longer line's comment sitting exactly two spaces after its code.

The same rules apply to the other GUI test files, which get the same access-specifier indentation, split `if` bodies and comment spacing. Adjacent string literals such as `"AB\xA7" "CD"` also get broken across lines there. This is whitespace only: no condition, call or comment text changes, so no new test is needed. The existing tests should pass unchanged, and a check would simply confirm that the formatter now leaves these files untouched.